The scan code in this form keeps state right with small one-off structs declared inside the functions. ScanTimerTimer has one for the round flag and one for the drop-area caption and the Start button. ScanDVD has one for the scan-ahead seat. Other parts of the program guard the same kind of state with their own structs, classes or try/catch blocks, so each one reads and behaves a little differently. These should use one shared way of restoring a value or running cleanup when a scope ends. The behaviour must stay as it is on normal returns and when something throws.

Today ScanTimerTimer returns early if a round is already running. Otherwise it declares a local TRound struct that clears RunState.ScanRound in its destructor, and only then sets the flag to true. A second struct, TScanLook, holds the "textlabel" control and skSkinSpeedButton1. In its member initialisers it records the label's current caption and whether Start was enabled, and its destructor puts the caption back. The body then reaches into look.Start and look.StartWasEnabled, both in the catch block and in the branch where the round produced nothing. ScanDVD does the same thing with TAheadSeat, a struct that holds a reference to FScanAhead and sets it to nullptr on exit once it has been pointed at the local TScanAhead.

None of these structs is wrong. They are just one-off machinery, and other files carry their own versions: the TIdleAgain class, the TScanningBack struct, try/catch pairs around FInSetBounds and FInAlign, and a TFlagGuard. I am moving to one shared header of scope guards. It has a value guard that sets a variable and puts back the value it found, and a scope-exit object that runs a lambda. I will use those here too.

For the round flag, the early return already ensures ScanRound is false when we get past it. So a value guard that sets it true and restores what it found gives the same false at exit as the old destructor did. The seat in ScanDVD changes slightly: it now restores the previous FScanAhead and no longer forces nullptr. That is the same result as long as FScanAhead is null when ScanDVD starts. I expect it is, but ScanDVD might be reachable while another ahead-scan is seated, so I still need to check that. If it can be, restoring the earlier pointer is arguably the more correct behaviour anyway.

TScanLook mixes a restore action with plain data, so I split it. The label and the Start button become ordinary local pointers. startWasEnabled becomes a local read before Start is disabled. The caption is restored by a scope-exit lambda that captures the label and its caption by value. The order matters here. The lambda has to capture the caption before "Scanning the new videos, please wait" is written, and startWasEnabled has to be read before SetEnabled(false). I keep the round guard declared first and the caption guard after it. That way the caption comes back before ScanRound is cleared, which is the same unwinding order as before.

The edge cases are a missing label or a missing Start button, which the null checks inside and outside the lambda still cover, and an exception from the scan. In the exception case the catch block still re-enables Start from startWasEnabled or from a non-zero SourceCount. Then the rethrow unwinds the caption guard and the round guard as before.

A test should cover two paths in ScanTimerTimer. When a scan throws, ScanRound must end false, the label caption must be back to its old text, and Start must be enabled by the catch rule. When a round finds nothing, Start must return to its old state and the caption must be restored. For ScanDVD, a test should check that FScanAhead is null again after the function returns, both normally and through an exception.